A terminal that connects to the server names itself, and that name becomes the file name of its Zirn log. If the name contains path parts, such as "../ZX", the log can end up outside the Temp folder, even beside or above the working folder. The name should be turned into a plain file name so the log always stays in Temp. The connection itself should still be accepted and logged as usual. This keeps the program's files where users expect them, and a name a terminal sends can no longer write anywhere else.

The black-box suite starts the server, picks a free port in initTestCase and drives one scripted terminal through login, negotiation, record selection and disconnect, reading its log from Temp. The log name is probably built from the name the terminal sends after "*>S:". Nothing yet checks what happens when that name holds a path separator or dots. If the name is joined straight onto the Temp path, "../ZX" resolves to a file one level up, and that is the problem to close off.

I want the server to accept the name and still answer "*<S", but to turn it into a flat file name. Refusing the login would be the other obvious choice, but a terminal's display name is not something worth dropping a session over, and the log is only a side product. The mapping the test expects is "../ZX" becoming "_._ZX": the slash becomes an underscore, and so does the leading dot, so the result cannot be read as a relative path or a hidden file, while the dot in the middle stays. The sanitising itself lives in the server code and still needs a look there. The cases I keep in mind are a backslash as a separator, a name that is only dots, and an empty name. The first of these at least should get the same treatment.

For the test, I keep the port in a new member, m_port, so a second terminal can connect after the main one has disconnected. It uses kDeviceId + 1 so it does not clash with the first device. It logs in as "../ZX", negotiates and sends a ping. I then wait until Temp/_._ZX.log contains the Ping line. After a graceful close, the file must end with the Disconnect line followed by the usual separator trailer, so the whole session went into that one file. Next, the Temp folder must hold exactly ZT1.log and _._ZX.log, sorted by name. ZT1.log is probably the main terminal's log from the earlier tests. Finally, neither ../ZX.log nor ZX.log may exist relative to the runner's working directory. That catches both a file that escapes Temp and one that lands beside the working folder.

The file needs QDir and QFile for these checks. Because the new test runs after disconnectEndsTheLog, the file count in Temp depends on the earlier tests leaving only ZT1.log. If the test order or the earlier logging changes, that expectation has to change with it.